The check for whether a word is the base form of its verb reading duplicates a more general check further down the file, which asks whether the word's information holds a reading of a given letter spelled as the word itself. Two copies of the same scan can drift apart. They also differ today: the general check does not accept a missing word, while the verb-specific one returns false for it. I want one shared implementation that every caller can rely on, with no change to the existing results.

Today `IsVerbBaseForm` builds a key of "V" followed by the lowercased word text. It walks `w->tran` with `strstr` and looks at the character after each hit, so that "Vring" matches for "ring" but a longer name such as "Vringing" does not. `HasOwnReading`, defined later near `VerbLemma`, does what appears to be the same scan, but with the leading letter as a parameter. The only difference I can see is the guard. `IsVerbBaseForm` returns false when `w` is null, and `HasOwnReading` reads `w->tran` straight away. Any caller that passes it a possibly null word would crash.

The simplest fix is to keep a single implementation. I move `HasOwnReading` up to where `IsVerbBaseForm` sits, give it the full guard (null word, null `tran`, empty text), and reduce `IsVerbBaseForm` to a call with 'V'. The other option is to have `HasOwnReading` call into the verb check, but that gets the dependency backwards, since the letter-parameterised form is the general one. I keep the name `IsVerbBaseForm` and its comment because the retagging logic just below reads better when it asks about a verb base form than when it passes a letter. Moving the definition earlier also means everything after it can see it. I should check that nothing between the old and new positions needs a forward declaration. The old copy has to go entirely, or there will be a redefinition in the anonymous namespace.

Tests should pin the boundary behaviour for both letters. "shotVshootFshot" should report an F reading for "shot" but no V reading, because the verb is named "shoot". "Vring" should count as base form for "ring", and "Vringing" should not, because a lowercase letter follows the key. Uppercase word text should still match a lowercase key. A null word, a null `tran`, and empty text should all return false.